The Search command opens a separate long-lived form owned by the main window instead of the find subsystem's query dialog, so searching goes around the command registry. Also, after Locate or Locate Next, the grid can be left behind the table's new current record. Search should run through the find subsystem, and the grid should follow a found record.

Today DoSearch calls postPending, shows the MySearch_ form, then calls DisplayCount. That TMySearch form is a LongLivedForm handed to setForms, apart from the handlers registered for Find and FindNext. I want Search to go through runHandler like Locate does. That needs a new Command entry, and setForms, MySearch(), the member and the TMySearch constructor have to go. The stub createLocateDialog goes too. The query form probably becomes a QDialog named "MySearch", a child of the main window and created by the find subsystem. The startup test should check for it with findChild and stop calling MySearch().

Locate moves the table's current record, but DoFind and DoFindNext do nothing to the grid afterwards. I'll call SyncGridToTable after each runHandler call. Separately, beginSearch should say whether any record passes, so the caller can end a search that shows nothing. It disables the table's controls around installing the filter and reads no further than the first passing record. activeSearch returns the filter in force, or empty when no search is active. A test should pin an empty result and the restored test.